Keeping each module's own fixed IP during a fleet settings write is handled only inside the fleet run, after the write image is built. Any other caller that builds that image cannot ask for it. The rule should live with the image builder so every caller gets the same behaviour.

Right now settingsWriteImage copies the settings bytes from the config file over the module image and ignores the fixed-IP rule. FleetRun::onRead then patches the result by hand when m_fixedIp is KeepEach. It puts the module's bytes back across regions::FixedIp and restores the FixedIpOff bit in the OptionFlags byte, leaving the other flag bits as the file set them. That logic belongs to building the image, not to the fleet loop, and anyone else calling settingsWriteImage would quietly lose it.

I'll give settingsWriteImage a FixedIpRule parameter that defaults to CopyFromFile in the header, so existing callers keep their current output. The KeepEach masking moves inside it unchanged, and FleetRun just passes m_fixedIp through. MainForm's startWrite call should spell out CopyFromFile explicitly. Other calls to startWrite probably need checking too. Tests should pin down that KeepEach keeps the module's FixedIp bytes and FixedIpOff bit while the other OptionFlags bits come from the file, and that the default leaves the output as before.